A journaled run syncs the journal and each page's folder once for every page it rewrites, so large runs pay for many separate disk syncs. Rewritten pages should be put in place in batches that share those syncs. Each page must still be reported only after it is in place, and every pending page must be committed however the run ends.

Right now SearchReplaceRun::rewrite hands each page to ProcessPage with the journal. RewriteFile then swaps the page in and reports it straight away, so the journal and the folder get synced again for every page. I want the run to hold a group that is bound to the journal and passed down through ProcessPage into RewriteFile. A changed page then comes back as Pending, and the run says nothing to the observer yet. This header needs an optional member for the group, next to m_journal, plus a private commitGroup(). That function reports each committed page as Changed or Failed.

The edge cases are about flushing. rewrite has to commit before a full group takes one more page. process needs a scope guard, so pages already rewritten still get put in place and reported on an early return or a lock stop. A dry run or an unjournaled run creates no group, and the behaviour there stays as it is. Tests should check that a report comes only after placement, that a full group is committed before the next page, and that an interrupted run still commits.